When archive.dat is damaged partway through, the command-line search stops at the first bad spot and only warns that the file is damaged. Records after the damage are never searched, and the command still exits as if everything went well. The search should cover every record that can still be read. The warning should say what state the file is in and how many records the results come from. The exit code should signal the damage so scripts can notice it.

Today RunSearchCommand decides on two cases. If summary.readFailed is set and recordsRead is 0, it reports "cannot read" as bad usage. If readFailed is set otherwise, it prints a notice that the search ended where reading failed and then returns kExitDone once it has printed rows. The cause is in SearchArchive, which stops at the first record it cannot read. That search now reads every record it can through ReadArchiveFile. It keeps readFailed only for a file that cannot be read at all, and it describes the damage in summary.archiveState. So here readFailed alone means "cannot read", with no recordsRead check. Damage comes from state.Damaged(), and the message is built from state.Describe() and state.RecordsReadable(), matching the wording the GUI find path uses.

I keep the no-rows check as it is, so a damaged file that matches nothing still reports no files found. When rows exist and the file is damaged, I still print the table, because the results are useful, but I return kExitRefused instead of kExitDone. That way a caller cannot mistake partial results for complete ones. Tests should pin down three things. A missing archive.dat gives the cannot-read error. A damaged file still lists the matching rows found after the bad spot, prints the new notice, and exits kExitRefused. An intact file exits kExitDone.